Commands 5, 6 and 7 currently hand plain path strings to exports that reopen the names themselves, so what they act on can differ from what the service checked. They should act on the folder the service already opened, including when they mark the new folder hidden.

Today the ops table in `PanelioOps` lists `LcdCreateDirectory`, `LcdWriteFile` and `LcdDeleteFile`, each taking a `char16_t` path. The service checks a target path with `CheckNoSymlinks` and then passes the same string on. The export then opens that name again, as `HiddenAttribute` does with `::open`. The service is moving to `OpenTarget`, which opens the folder step by step without following links and then does the create, write and delete relative to that descriptor. So the only piece it still needs from this layer is setting the hidden attribute on the folder it created. I drop the three path exports and add a `setHidden` entry that takes a folder fd and the path. In `LinuxEnv` the path is used only for messages.

My wrapper calls `Env().SetHiddenAt`. It turns the `Status` into the table's convention: 1 on success, or 0 with errno set to the status code. When the code is not positive it falls back to `EIO`, which needs `<cerrno>`. The fd must be a real descriptor, not an `O_PATH` one, because the FAT ioctls and `fgetxattr` need it. The service will probably have to open the new folder relative to its `O_PATH` parent before it calls this. Environments that don't override `SetHiddenAt` fall back to `SetHidden(path)`. The table's initializer order has to match the reordered struct fields. Tests should pin that a failure sets errno to the code or to `EIO`, and that the fake table stays aligned with the struct.